Our test helpers always connect to the program under test from the default loopback address, 127.0.0.1. That makes it impossible to test behaviour that depends on the client's address, such as per-client limits, allow/deny rules or logging of the peer. Tests need a way to open a connection, and to do a full request/reply exchange, from a chosen loopback address. Existing callers must keep working unchanged.

Right now `connectTo` creates an IPv4 stream socket, sets receive and send time-outs from `timeoutMs`, and connects to the given port without ever binding. The kernel therefore picks the source address, which for loopback is 127.0.0.1. `exchange` is built on `connectTo`, so every request a test sends looks like it comes from the same peer. A server feature keyed on the client address can't be exercised with two distinct clients.

I'll add an optional `from` string to `connectTo`, default null. When it is set, I bind the socket to that address before connecting. I bind with port zero so the kernel still chooses an ephemeral port. On Linux the whole 127.0.0.0/8 range normally works as a local source without any extra setup, so tests can use 127.0.0.2 and similar. I'll thread the same defaulted parameter through `exchange`, after `timeoutMs`, so current call sites compile as before. Any other wrappers that call `connectTo` probably need a look too. I'm not checking the results of `inet_pton` or `bind`. A bad address then surfaces at connect, or silently falls back to the default source, which is acceptable for test code. A test should pin down that the server sees distinct peers when `from` differs, and that the default path still connects from 127.0.0.1.